Running quillpix with --help should print its usage to standard output and exit with status 0, even with no display available. It should behave the way --version already does. Today there is no usage text a person can ask for. There is also no test that keeps a help request from needing a display or writing to standard error.

The startup test file already checks that --version answers without a display. It runs the built quillpix with only PATH in its environment, then compares the exit status and the output line. The program's main is about to gain a --help branch. Like --version, it takes effect only when it is the sole argument, and it returns before the program server is installed, so no display is needed. I want a sibling test that pins that down. It runs the same binary with the same stripped environment, setting onlyThisEnvironment, and passes "--help".

The test should assert four things. The exit code is 0. Standard output begins with the usage line "usage: quillpix [--] [IMAGE...]", which I check with rfind at position 0. The --help line appears somewhere in the option list. Standard error is empty. I match the start and one line rather than the whole text, so that changes to the wording elsewhere in the help do not break the test, while the format of the opening line still stays fixed.